The joystick starts SDL's joystick support as soon as it is constructed, which costs a few milliseconds before the program's first window appears. That start should move off the startup path: it should happen once the first window is on screen, or earlier only if the joystick is read or asked about first. Reported input must not change.

Today the TJoystick constructor does all the setup at once. It sets the SDL hints, initialises the joystick subsystem and opens the first device, so that work happens before anything is on the screen. I want the constructor to register a callback through AfterFirstWindowShown that runs Start(). Start() is guarded by started_ and runs only once. The callback captures a weak_ptr to an alive_ token, so if the joystick is destroyed before the window shows, the callback does nothing. I prefer a weak_ptr to a deregistration hook because it needs nothing from the first-window helper. The sound class is deferred the same way, so the pattern stays consistent.

Code may read the joystick before the window shows, so Update() and Present() call Start() themselves. Present() is const, which makes Start() and OpenFirst() const and started_, initialised_ and device_ mutable. X(), Y() and Button() do not start anything. They only return the stored values, which stay centred and unpressed until an Update, so that matches the documented behaviour without SDL. I still need to check that the destructor copes when Start never ran. Tests should confirm three things: construction alone leaves SDL untouched, Present() or Update() starts it, and a callback that fires after destruction is harmless.